A definitions file larger than 16 MB is refused before it is read, but the user is told only that the file cannot be read, as if it were missing permissions or damaged. The error should say plainly that the file is too large and name the limit.

Today LoadFile opens the file, asks its size, and if it exceeds kMaxSourceBytes (16 << 20) it returns dos::kAccessDenied. Load has no case for that code, so it falls through to the generic "No se puede leer" message, which hides the real reason. I want a distinct DOS code for "too large" and a matching message in Load. I'd rather hand the whole job to dos::ReadFile with kMaxSourceBytes (now a size_t) as its limit than keep a hand-written open, size and read sequence here. ReadFile probably answers kNotEnoughMemory (8) for an oversized file, but that still needs a look. Load then maps 8 to "Fichero demasiado grande (más de 16 MB): ", and the Loader comment has to mention 8 alongside 2.

The check is strictly greater than the limit, so a file of exactly 16 MB still loads. The test sparse-resizes V.DEF to one byte past the limit, runs "v QTW", and expects exit status 0 because the verdict is delivered. It then expects an 85-byte ERROR.TMP record whose length-prefixed text is the new message, with "á" written as byte 0xA0.